Writing the recovery files is slow because every coefficient and coordinate goes through the library's general scientific conversion. The writer should produce the same "%.16e" text faster for the ordinary values these files hold. The output must stay identical to printf's, character for character, because the files are read back.

Today putScientific makes sure there is room in the buffer, draining it if not, and then calls std::to_chars with scientific format and precision 16 for every double. That call is general and correct, but it is costly for the values we actually write. Those are mostly normal numbers from about 1e-16 to 1e16. For such a value the 17 significant digits are m·5^p·2^(p+e), where m is the mantissa and p = 16 − X for the decimal exponent X. With p between 0 and 32 the product fits exactly in a 128-bit integer. The power of two is then a shift, and the bits it shifts out decide the rounding: round to nearest, with a tie going to the even digit, as printf does.

I will not write my own shortest-digits or general algorithm. The exact path returns null for anything outside its range, and putScientific then falls back to to_chars. Those cases are zero, subnormals, infinities, NaN, a p outside 0 to 32, a shift that would overflow, and an exponent guess that misses twice. The edge cases are the exponent guess being one too low, a round-up that carries to 10^17 and moves the exponent, the sign of negative values, and exact ties. A test should compare the output with snprintf "%.16e" across all of these: ties, neighbours of powers of ten, and random bit patterns on both sides of the range.